Two end-to-end tests each set up their own copy of the same fixture. One checks the "Board on the network" panel. The other checks that captions are whole and centred. Both put a team with a green logo into the library, write API-enabled web settings with a token, and choose the home team by posting to the game-new endpoint. Each copy has its own token, team file and request code, so they drift apart and are tedious to keep in step. I want this setup to live in one shared place that both tests use. The tests should still check exactly what they check today.

Today the network-panel test defines its own Token, a LogoGreen colour of pure green, and a writeLibrary helper. That helper writes lions.ini and lions.png into the Corvella/teams folder under the data home. The test also formats the WebSettings block with WebServer, WebPort, WebAddress 127.0.0.1, Api and ApiToken directly into the config file. In aTeamChosenThroughTheApiShowsItsLogo it builds a QNetworkAccessManager request by hand. The request carries a Bearer header and a JSON body naming Lions. The test waits up to 5000 ms on a QSignalSpy and compares the status code to 200. The captions test carries a near-identical second copy: a different token, a thunderbirds.ini with logo.png, and its own chooseTeam function. Nothing about the behaviour under test needs the two copies to differ. The duplication is the only problem.

I'll move the fixture into a shared header, tests/e2e/libraryteam.h, under a LibraryTeam namespace. It gets four things. LogoGreen is exported, so each test can pull it in with a using-declaration and keep its existing references unchanged. apiSettings(port) returns the WebSettings bytes ready to write. write(dataHome, name) creates the team file and logo. chooseForHome(port, name) posts the request and reports success as a bool. I parameterise by team name rather than hardcoding one team, because the panel test uses Lions and the captions test uses Thunderbirds. Keeping their names avoids touching assertions or comments that might mention them. The alternative would be to merge both tests into one big fixture, or to keep one test's helpers and have the other include that test's source. Both tie unrelated tests together, so a small header of free functions seems cleaner.

Some details differ between the two copies, and the shared version has to pick one. The Lions file sets Short=LIO and the Thunderbirds file does not. The file names differ too. I need to check that neither test depends on the short name or on a particular file name. Probably only the logo colour and the home name matter. The token can be a single value, since each test launches its own program with its own config.

In the panel test, the inline request becomes a QVERIFY2 on chooseForHome. A failed request now gives one message instead of separate wait and status checks. That loses the actual status code in the output, which is an acceptable trade. The QNetworkAccessManager, QNetworkReply and QSignalSpy includes drop out of both tests. The new header has to be added to whatever build target compiles these tests, which still needs a look.

The tests themselves stay the pin. The panel test must still see LogoGreen ink beside the home caption after choosing Lions. The captions test must still see the API accept Thunderbirds and lay the captions out whole. If either stops passing after the move, the shared helper differs from the copy it replaced.